A stored morph controller of 0 reads back the same as "nothing chosen", so a user who picks controller 0 for the Morpher gets the default controller next time. Controller 0 should survive storage. Empty or out-of-range stored values should fall back to the default, probably 30.

Today the MorpherWindow constructor takes the controller as a plain int and passes it straight to build. A stored value of 0 is how the settings say no controller was chosen. That collides with controller 0, which is a real choice. I want the window to receive the stored setting and decode it through morphControllerFromSetting, with morphControllerSetting as the encoder.

For the encoding, I reserve kMorphControllerZeroSetting, a value above every real controller, to mean controller 0. Values strictly between 0 and that marker pass through unchanged. I prefer this to storing controller+1 because existing nonzero settings keep their meaning. Stored 0, negatives and anything past the marker fall back to kDefaultMorphController. The code that writes the setting probably needs a look so it uses the encoder too.

The test should pin round trips for 0, 1, 30, 64 and 127. It should also check that 0 never encodes to 0, and that 0, -5 and 500 decode to the default.